The JumpStart wizard does nothing right now. Choosing it opens no dialog, so a new user gets no guided setup. The wizard should open modally and walk the user through a short sequence of panels. It should first check that the configured PGP program can actually be run, then create a first key pair in PGP's home directory, and finally set PGPPATH in the user's ~/.profile. A first-time user should end up with working keys without having to know PGP's command line.

Today RunJumpStartWizard is an empty function that ignores its context and parent, so the header declares nothing else. I am turning it into a real dialog class built from a Designer form: Ui::JumpStartWizard is forward-declared and held in a unique_ptr. The panels are driven by Command1 (Continue) and Command2, and a hidden whichstep widget holds the step number that step() reports. RunJumpStartWizard simply constructs the dialog and calls exec. I am overriding done() with a closed flag, probably so that closing in the middle of key generation, while the wait is still running, does not leave work pending.

I am pulling three helpers out as free functions so they can be tested without the dialog. DefaultPgpHome uses $PGPPATH, falls back to ~/.pgp, and always ends with a slash. KeyGenerationParameters builds -kg 3 -u with the user id quoted as a single argument, so a name such as Jane "JD" Doe stays one argument with its quotes escaped. PgpProgramExists accepts an executable file, or a bare name that is found on PATH. Tests should pin down several things. A missing program or a non-executable program keeps the wizard on step 2 and shows a message, while "sh" lets it advance. No processes are started before key generation, and key generation receives the right arguments.